The HTTP server gives each connection its own thread, and that thread blocks in poll for the whole life of the connection, including idle keep-alive gaps. A server with many open but quiet connections therefore holds one thread per connection. The wanted behaviour is that idle connections, and requests whose heads are still arriving, cost no thread of their own. Threads should only be busy while a request is actually being served. No request should ever wait behind another, and deadlines and shutdown should keep working.

Today ConnStream owns everything about waiting. It keeps a deadline taken from the injected clock and a wake descriptor for shutdown. waitReadable polls in slices of kPollSliceMs, returns timeout once the deadline passes, and returns operation_aborted when the stream is idle and the wake descriptor fires. readInto falls back to waitReadable whenever a read has nothing to take. All of that only makes sense if a thread sits on each connection.

The server is moving to an Asio io_context. The reactor waits on the listening socket and on every waiting connection: before its first request, between keep-alive requests, and while a head is partly in. Deadlines and shutdown then belong to the reactor and its timers, not to the stream, so the stream should drop the clock, the wake fd, setDeadline, setIdle and waitReadable. kNoDeadline and kPollSliceMs move into the server, which still needs them. The socket becomes non-blocking, so the stream needs two modes. The reactor feeds Beast's parser with waits turned off, and a read with nothing to take must end at once with asio's would_block so the reactor can re-arm. A handler thread reading a body keeps blocking semantics, which I get by polling for POLLIN with no limit. Writes also need attention: with a non-blocking fd, send and sendmsg can return EAGAIN, so writeAll should wait for POLLOUT and retry rather than report a broken connection. A plain constructor flag is the simplest way to pick the mode.

There are edge cases. EINTR from poll must loop. A poll failure should report errno. A body read that waits forever relies on the server to bound it some other way, which probably needs a look. Tests should pin down that many idle connections do not each hold a thread, which is why the server tests gain a thread count and a child process that holds the connections. They should also check that large answers still arrive whole over the non-blocking socket.